The session functions (load, store, delete) take only the platform services, so each call works out the user's folders again from the services' environment. Callers that already carry a resolved set of folders for the current call cannot hand them over, and the legacy plain session file may be looked up in a different place from the rest of the call. These functions, and the account code built on them, should use the folders and services of the call they belong to. That way every step of one call agrees on where files live.

Right now load_session, store_session and delete_session each take a platform::Services. Whenever they need the legacy "auth_session.json" file, they call places::resolve_homes on services.environment. So load_session resolves the folders once on its fallback path. It may then resolve them again inside store_session when it moves the file into the secret store, and delete_session resolves them on its own. Nothing ties those folders to what the caller has already settled on for the call. Tests that set a layout have to do it through the environment.

I plan to pass a places::Call instead. It carries both the services pointer and the resolved homes. Secret-store access becomes call.services->secrets, and the legacy path comes from call.homes. Adding a Homes parameter next to Services would also work, but the pair always travels together, and the account layer (refresh, get_auth_state, get_valid_access_token, get_session_token, handle_callback) would have to thread two arguments. One Call keeps that simple. The fallback from load_session into store_session now passes the same call, so the move writes to and deletes from the folders the read used. Behaviour is otherwise the same: a failed write still leaves the file for the next read, and delete still ignores failures. post_token still wants Services, so refresh passes *call.services. The clock in get_auth_state comes from call.services too.

The header swaps its places and services includes for places/call.hpp and updates the comments. Callers such as the secret-service tests build a Call with places::call_in(services). Other callers probably need the same change and still need a look. A test should check that a legacy file in the call's homes is loaded, moved into the store and removed, and that store and delete act on that same path.